A test can change the emulator's faults mid-pass by writing to its control pipe, so whoever can write to that pipe steers the board. Today an existing pipe of that name is accepted whoever owns it, whatever its permissions, even through a link. Only this user should control it.

Today the constructor calls mkfifo on path_ with 0600 and, on EEXIST, just takes what is there. An lstat checks that it is a FIFO, and then both ends are opened again by path. That means a pipe made by another user, or one open to group or other writes, is used as is. The name is also resolved afresh at each open, so what lstat saw need not be what gets opened, and a link in the path is followed. I'll open the parent folder through openTrustedFolder, using "." when there is no parent, and do everything relative to that descriptor. That covers mkfifoat, openat with O_NOFOLLOW, and unlinkat in the destructor. Those calls need folder_ and name_ as members, plus one openPipeEnd helper for both ends.

Checks belong on the opened reader, via fstat rather than lstat. They require a FIFO, owner equal to geteuid, and no S_IWGRP or S_IWOTH. The refusal messages should say how to fix it. The writer must match the reader's inode and device. ELOOP gets its own message about a symbolic link. Tests should cover a group-writable existing pipe, a symlink at the name, a regular file, a bare name with no folder, and removal only of a pipe made here.